When a relation statement displays its target and its own evaluation stores one of its inputs or defines the target anew, the relation runs once more after the statement closes. The display, though, comes earlier, while the statement is still open, so it shows a value the statement does not end with. Users see a stale number that the target no longer holds. Such a statement should show its target exactly once, with its final value, and that display should come before the displays of relations that read the target and run again.

Today `openStatement` records each open relation statement with its code, `openAt`, depth, target, input range and the flags `inputStored` and `targetDefined`. `closeStatement` reports these to `define`, which then either keeps the definition the evaluation made or enters the new one, and reruns the relation where its value is stale. The statement's display word has already run by then, while the statement was still open. When `inputStored` or `targetDefined` is set, the value shown is the one from before that last run, and the display nobody asked to wait comes too early.

The fix is to let the display word ask whether its display belongs to such a statement, and hold it if so. The engine side checks the cell is a real global (its index maps back to itself in `globalTable`) and asks the relation manager with `runningCode`, `programCounter` and `callDepth`. In the manager I walk `open_` from the innermost end and take the first statement open in the same code at the same depth. It holds the display only if the target matches, the code's definition around the word (`relationAround`) has the same `openAt`, and the statement has stored an input or defined its target. Otherwise nothing is held. It gets a `displayHeld` flag in `OpenStatement`, which `openStatement` initialises to false and `closeStatement` reports back. Inside a recomputation (`running_ > 0`) nothing waits, because the statement's last run comes in a later pass anyway. When the display is not held, the engine notes that `var` was displayed. That lets a display made by the last run stand in for the held one.

`define` becomes a thin wrapper around the old body, which I move into `enter`. With no held display it just calls `enter`. With one, it saves `heldDisplay_`, sets it to the target, enters, and afterwards shows the target only if `heldDisplay_` still names it. Saving and restoring the outer value matters: a statement run during that last run can hold its own display meanwhile, and nesting must not lose the outer one. I could simply show after `enter` returns, but ordering matters. The statement's display should come before the displays of relations that read its target. So `recompute` also watches for `heldDisplay_`. When it reaches that target, it clears the marker and shows the value there, after the target is updated and before dependents are handled. The check comes after the failure branch, so a failed run does not show there, and `define` shows the target after `enter` returns.

To show, the engine's `showVariable` needs to print one cell on its own. I swap out the `printList` so other queued cells wait, push the cell, dispatch `PrintQueued`, restore `currentOperation`, and swap the queue back. Between statements the queue should be empty, but I keep it intact anyway. I still need to check that every display path calls the new engine hook. I also need to check that `relationAround`'s bounds (strictly after `openAt`, up to and including `closeAt`) match where the display word sits relative to the closing word.

Edge cases: a target displayed by its own rerun must appear once, not twice. A nested statement with a different target must keep its own held display and not clear the outer one. A statement that stores nothing must still display immediately. A display of the target from a different depth or a different code must not be held. The header comment describing relation statements also needs a paragraph on this behaviour.

Tests should pin down several cases: the output shows the final value once for a statement whose expression increments an input; a statement that redefines its target shows the final value; the display comes before a dependent relation's display; and plain statements are unchanged.